Several editor test files each declare their own fixture that sets up the same open editor, its canvas, the processor, a canvas mouse and the panel assets. Some tests also build their own mouse. I want that shared setup in one place, so the copies cannot drift apart and new canvas tests get it for free.

Right now CanvasFixture, TimerFixture, CordFixture and LearnFixture each derive from ::testing::Test and repeat the same members: an EditorFixture, a reference to its PanelView48 canvas, the ZQ48Processor, and in two of them a CanvasMouse and in two the PanelAssets. They differ only in which of these they remember to include. TimerFixture and LearnFixture have no mouse member, so several of their tests construct a CanvasMouse locally. I'll put one base struct, CanvasTest, in the shared editor_testing header next to HostLog. That header then also needs the includes for editor_test_support and panel_assets. Each fixture derives from the base and keeps only its own helpers. A free helper function wouldn't work here, because the members are references tied to the fixture's lifetime.

The order of the members matters. f has to be declared first so that canvas and processor bind to an object that is already constructed, and the mouse comes after the canvas it takes. In the timer and learn tests the local CanvasMouse declarations have to go, because they would shadow the inherited member. I also need to check that no test relied on the mouse being created fresh partway through, after earlier ticks or setup. The existing tests should pass unchanged, and that is enough coverage for this.